When the interface scale changes, the main window should stay exactly where it was on the display, but at factors above 1 it drifts by a pixel. The framework keeps a window's place only to a whole logical pixel. As a result, some display positions cannot be kept: at Medium, 283 and 284 show at 382 and 384, so a window at 383 is lost. The scale chooser also sets the standard size before the scale change arrives, and the window should keep its place through both steps. It should neither creep nor jump when the user switches scales repeatedly.

Today the scale change reads the window's place as `window->getPosition()` times the old factor. That is a logical position rounded to a whole logical pixel and then scaled back up. After setting the new factor it sizes the content and calls `setTopLeftPosition` with the place divided by the new factor, rounded again. Both steps round in logical pixels, so under any factor above 1 some display positions cannot be reached. A window the user placed at such a pixel is moved to a neighbouring one. `resizeMainWindow` only leaves full screen and calls `content.setSize`. It keeps no place at all, yet the chooser calls it before the scale change handler runs, so the position can shift there as well.

The native window knows its true position in display pixels, so I want to read and write through the peer whenever there is one. I will add a helper that returns the peer's bounds position as floats. When there is no peer it falls back to the logical position times the current global scale factor. A second helper sets the content size so the window grows with it. It then puts the window back at the saved display place through `peer->setBounds` with `withPosition`, keeping the size the resize just gave it. Without a peer it falls back to the old logical `setTopLeftPosition`. Rounding once in display pixels, instead of twice in logical ones, is what preserves positions like 383. Both the scale path and `resizeMainWindow` use these helpers. In `resizeMainWindow` the place is read after `setFullScreen (false)`, so the restored window's position is the one kept. A null window still just sizes the content. The full-screen restore after the change stays as it is.

The test should run the real main window on its own X server and choose scales through the side strip's call-out chooser as a user would. It should read the window's top left from the X server before and after, including an odd display position at a factor above 1. It should check the place is unchanged across several changes and round trips.